The LED page shows only fixed tables of series-resistor values for a few standard supplies, one for a direct supply and one for an alternating supply. Someone whose supply voltage is not in the table has to compute the resistor by hand. The page should accept a typed supply (and LED) the way other pages take a typed question. The answer should appear as one more column beside the table shown, with the currents, power and rating underneath, and Enter should carry the resistor over to the colour-code page.

Today buildLedPage hands each row of DirectTable and then AlternatingTable to reference::addControl and throws the returned widget away. Nothing about which column a cell belongs to survives. Once the page is built, the table cannot be rearranged. The new supply entry needs that: while it is open, the four existing columns close up to make room for the typed supply's column, and the separator may have to extend under the new column. So I need per-table handles on each column's cells and on the separator.

I keep addControl's return value and sort the widgets as I build them. Separators go into m_ledSeparators[table], and other cells go into m_ledColumns[table][column]. I only have PageRow data here, so I classify a cell by its left edge against the four header lefts 122, 175, 227 and 280. I allow a slack of 3 pixels because the alternating table's values sit slightly apart from their headers. Anything further away, meaning row labels and marks, gets -1 and is left alone. I prefer this to adding a column field to every PageRow because it keeps the tables as they are. Iterating both tables through a std::span array gives me the table index for free. The risk is a label lying within 3 pixels of a header left, which would be misfiled. I should check that none does.

Finally, buildLedPage calls buildSupplyEntryKeys at the end so the entry's key and double-click hooks exist once the page does. The header needs the new members. A test should confirm each table yields exactly four non-empty columns and a separator, and that row labels end up in no column.